The helper that waits for a launched program's top-level windows to appear keeps fetching the full window tree, plus attributes and the pid property of every root child, every couple of milliseconds until the windows show up. That polling loads the same X server the program under test is talking to while it starts, which can distort the startup timings being measured. The wait should cost the server almost nothing while it waits. It should report the moment the wanted number of the process's windows is mapped, or nothing once the time limit passes.

Right now waitForWindows loops until millisecondsSince(start) reaches limitMs. On each pass it calls XWatch::shownWindows(pid), which queries the root's children. For every child it sends a get_window_attributes request and a _NET_WM_PID-style property request. It then keeps the children that are viewable and carry the pid. If there are at least max(1, count) of them, the loop returns the time, otherwise it sleeps 2 ms. So the server gets a full tree walk with two round-trip requests per top-level window about five hundred times a second. It does this exactly during the startup we are trying to time. That competition for the server is the problem, and shortening or lengthening the sleep only trades precision against load.

I would rather have the server tell us. Selecting SUBSTRUCTURE_NOTIFY on the root window makes the server send MapNotify, UnmapNotify and DestroyNotify for its direct children, which are the top-level windows. I'll add a small followMaps(bool) on XWatch that sets or clears that event mask on m_root and flushes. The wait turns on following, then does a single shownWindows(pid) to seed a set with windows that were already mapped before we started listening. Doing the snapshot after selecting the events closes the race where a window maps between the two steps; at worst it lands in the set twice, which a std::set absorbs. After that the loop only reacts to events.

A MapNotify carries a window id but no pid, so I still need its pid. I'll pull the property request and the reply check out of shownWindows into private pidOf and carries helpers. A new belongsTo(window, pid) then uses them for a single window, and shownWindows uses the same code, so both agree on what "ours" means: a 4-byte value equal to uint32_t(pid). UnmapNotify and DestroyNotify just erase the window from the set. That keeps the count honest if a splash window maps and then goes away. Other event types are ignored and every event is freed.

For waiting without spinning, xcb_poll_for_event returns null when nothing is queued. In that case I poll() the connection's file descriptor with a 5 ms timeout, so the loop wakes promptly on traffic and still checks the deadline regularly. Overshoot past limitMs is therefore bounded by about one poll timeout plus event handling. The success time is taken when the set reaches the threshold, at the top of the loop. Instead of returning early, the loop breaks, so followMaps(false) always runs and the connection stops receiving root events for later calls. That needs <poll.h> and <set>.

Some edge cases. A window can be mapped before the program sets its pid property, in which case belongsTo says no at map time. The old polling would have caught it on a later pass, and this approach may miss it. It is worth a check, probably by seeing whether the program sets the property before mapping, as toolkits usually do. Reparenting window managers are a second concern: the client window becomes a child of a frame, so root-level map events may name the frame, which has no pid. The old code looked only at root children too, so this behaviour doesn't change. Events of other kinds that other code expects on this connection could also be swallowed here, and I should look at whether anything else reads events from XWatch's connection.

A test should start a process that maps a known number of windows. It should check that the reported time arrives, and that a count higher than the process ever shows yields nullopt after roughly limitMs. It should also cover a window that is mapped and then unmapped, which must not count toward the threshold.